The fade drawing reads and writes the global game state directly, so it cannot be driven from anywhere else or checked in isolation. It should work on whatever fade state and level the caller hands it. The tests that count fade frames and check that a stopped story holds the fade at full must keep passing unchanged.

Today the test helper fadeFrames and the Story test that stops the fade call drawFade with no arguments. The function then steps gameState.fadeState and gameState.fadeLevel on its own. gameDisplay calls it the same way. The fade routine is being reshaped to take pointers to a state and a level. Its declaration probably now comes in through game/rider.h, so the test file needs that header as well. I considered keeping a no-argument wrapper for the tests, but that would hide the new contract. Instead the tests pass &gameState.fadeState and &gameState.fadeLevel explicitly, the same way gameDisplay will.

Behaviour must not move. fadeFrames still loops while fadeState equals its starting value, capped at 1000 frames, with frameTime fixed at 1/60. The Story test still runs 300 draws with frameTime at 0 and expects fadeLevel to stay exactly 1. If the pointer version updated a copy instead of the fields it was given, only the frame-count test would catch it. The frame count would hit the cap, while the level would stay at 1 anyway because no time passes.